When a generation is recycled, the checksum manifest is loaded with only the recycled file's records. Rewriting the manifest then drops the records of every other file in the folder, so their checksums are lost. Recycling should keep those records.

RecycleGeneration loads the manifest with the OfName(Name) filter, so the loaded TChecksumManifest holds only Name's records. When that manifest is written back, the other records are gone. The commit code already has a filter that fits: HeldIn(Folder, Name) keeps Name's records plus those of files that fstatat, without following symlinks, finds as regular files in the folder. That still drops records that whoever writes the share invented for files that do not exist. I could copy the lambda into the recycling code, but the rule that every change loading the manifest must load the full held set belongs in one place. So I move HeldIn out of the anonymous namespace, declare it in this header with a comment saying why, and include functional here.

RecycleGeneration then loads with HeldIn(Folder, Name). Other callers that load with OfName before writing probably need the same check. A test should recycle one file's generation in a folder holding several files and check that the others' manifest records are still there. It should also check that a record naming a missing file, or a symlink, is dropped.